The virtual printer, which files each finished document into a folder, cannot take part in following a job to the printer. It cannot hold a document back until it is released, and it gives no handle to a document once it has ended. So the delivery logic can't ask whether a document arrived, release it, or withdraw it. That logic can't be exercised without a real spooler. The virtual printer should be able to hold a document until it is released, report whether a document was delivered or cancelled, and let a held document be withdrawn so that it never appears.

Today `EndDocument` on `VirtualPrinterConnection` writes the temporary file, then loops. On each pass it reserves the next number from `KnownDocumentNumbers()` and tries `RenameWithoutReplacing` onto `VirtualPrinterFileName(...)`. If the rename fails and the target exists, another process took that number, so the loop moves to the next one. If the target does not exist, the error is real: it discards and fails with the errno text, which is taken before `fs::exists` runs. The connection never overrides `HoldUntilReleased` or `TakeSpooledDocument`, so it gets the interface defaults, false and nullptr. For a caller, this printer can neither hold a document nor say what became of it.

Holding fits what the folder already does. The temporary name starts with ".pavix-" and ends in ".tmp", and the comment I mean to write says a reader of the folder does not count it. So a held document can simply stay as its temporary file. Releasing it means filing it under the next free number, and withdrawing it means deleting the temporary file. I don't want a separate hold folder or a marker file, because the temporary file already gives the right visibility. For this to work, the rename loop has to run in two places: at `EndDocument` when nothing is held, and later at release. I'll lift it into a free function, `FileDocument`. It takes the folder and temp path and returns the error text instead of calling `Fail`, while keeping the retry-on-existing-target behaviour and the errno-first ordering.

The ended document gets a small class, `FiledDocument`, with three states: Held, Filed, Withdrawn. `Status` reports Delivered when filed. When withdrawn it reports Stopped with Problem Cancelled. When held it reports the default, Waiting with no problem. `Release` does nothing when already filed, refuses when withdrawn, and otherwise files the document. It changes the state only if filing succeeds. `Withdraw` refuses once filed, since the document is already in the folder. Otherwise it removes the temporary file and marks the document withdrawn.

On the connection, `HoldUntilReleased` sets a flag and returns true. `EndDocument` then either hands back a Held document without renaming, or files the document at once, as before, and records a Filed one. `TakeSpooledDocument` moves the stored document out.

The edge cases are about who owns the temporary file. The interface says destroying a spooled document leaves it where it is. A held document that nobody releases, though, is a temp file that nothing can ever print. So the destructor removes it when the document is still Held, and that includes a release whose filing failed. A Filed or Withdrawn document leaves nothing behind. Once `inDocument_` is false, the connection's own `Discard` and its destructor must not touch that path. That still needs a look, because the connection keeps `tempPath_` after handing the path over.

Tests should check several things. A held document does not appear as a numbered file until `Release`, and then takes the next free number. `Withdraw` on a held document deletes the temp file and reports Stopped/Cancelled. `Release` after `Withdraw` fails, and so does `Withdraw` after filing. Dropping a held document without releasing it leaves no temp file. A document that was not held reports Delivered straight after `EndDocument`. The filing loop should still skip numbers taken by a competing writer. With this in place, the new delivery code, with its polling and withdrawal messages, can be run against the virtual printer.